Large batch fetches of regions are slower than they need to be. Today the calling thread converts every region of the batch before any fetch starts, then the parallel fetch runs, then all the Sequence objects are built one by one afterwards. For a batch of many thousands of regions from an uncompressed or memory-mapped FASTA, the worker threads sit idle while Python objects are made, and the reverse. I want large batches to overlap that Python-side work with the fetching. Results, their order, and the errors raised for bad input or failed fetches must stay exactly as they are now, including for compressed files.

Right now `fetch_many_to_python` and `fetch_many_same_chr_to_python` both call `convert_regions`. It checks that the argument is a non-str sequence, copies it into a tuple held in `ConvertedRegions::keep`, and converts every (name, start, end) or (start, end) item. Only after that does `run_batch` call `fetch_parallel`, which returns a vector of `BatchSlot`. It scans the slots for the first error or invalid UTF-8, and only then does it build each Sequence with `BatchNames`. Those three phases run one after another. For a large batch the GIL-holding conversion and object creation leave the workers unused, and the fetch leaves the caller unused.

I want a streamed path. The calling thread converts regions and makes their Sequence objects one chunk at a time, and the pool's workers fetch into the records of chunks already produced. I'll build it on the pool's `parallel_stream`, `fetch_items` over a span of `BatchItem`, and per-chunk `BatchFailure`. Those live in the pool/batch headers, and I still need to check their exact contracts: whether `parallel_stream` stops on a false producer return and joins the workers cleanly, and what "no failure" looks like in `BatchFailure`. I'm assuming `position == SIZE_MAX`. A chunk of 512 regions seems a fair balance between handover cost and getting the workers started early. I'll only take this path when `n >= kParallelThreshold` and the file is not BGZF, because compressed regions are fetched in file order once all of them are known.

The hard constraint is that the GIL stays held while the workers run, so no Python code can run in the producer. `__index__` on an int subclass, or a name that needs encoding with a possible error, could run code or raise. The streamed path therefore accepts only exact ints that fit in `uint64` and str names that have a UTF-8 form, found through `BatchNames`. Anything else, including a wrong tuple size or a failed allocation, clears any exception and reports `*done = false`. The general path then redoes the whole batch and raises whatever it would have raised before. This seems better than trying to raise from inside the stream: error messages and ordering stay identical, and I only need one source of truth for validation. The objects from the abandoned attempt go away when `list` is dropped.

To make this work I need to split `convert_regions`. A new `region_tuple` makes the tuple once, both paths share it, and `convert_regions` reads from `out->keep`. `BatchNames` needs a `find` that reports a missing name instead of assuming it exists, and that returns the table index from a memo field so that `BatchItem::index` can be filled. `get` stays as a thin wrapper. `raise_batch_failure` has to take an error pointer and a sequence view instead of a `BatchSlot`, because on the streamed path the residues are in the record itself. For same-chromosome batches I resolve the name, index and `EntryNumbers` once up front. I hold a reference to the shared name object because the name cache could release it partway through. If the name is unknown, I skip straight to the general path, which raises only after converting every region, just as it does now.

There are some edge cases. `PySequence_Size` is now only a hint, and its error is cleared. Failures are chosen as the first in chunk order and then in position order within the chunk, which matches the position-ordered scan the old code does. `BatchItem`s are default-initialized, but each one is written before its chunk is handed out.

Tests should cover large batches, at or above the threshold, that hit each fallback trigger: an int subclass with a side-effecting `__index__`, a negative or oversized int, a non-str name, an unknown name, and a wrong tuple arity. Each one should raise the same error and message as a small batch would. Tests should also check that the results match element-for-element with the small-batch path, that fetch failures report the correct first position, and that BGZF files keep their old behaviour.